When the settings or the save file cannot be written, the game says nothing. The player only learns of it on the next start, when the old values or the old save come back. The write also goes through a fixed temporary name beside the file. Whatever already stands under that name is reused: a file left by a killed run, or a link, which sends the write into the file it points to. Each failed save should print one clear line naming the file and the reason. A save must never write through or into something left at the temporary name.

Settings and the save each carry their own copy of the same routine. It opens the temporary path with fopen in write mode, writes, flushes, fsyncs, closes and renames over the real file. On any failure after fopen it removes the temporary file, and on every failure it returns false or 1 without a word. Because fopen in write mode follows a link and truncates an existing file, a link at the temporary name makes the write land in the link's target. A file left there by an earlier run is reused, along with the permissions it already had. The save's "in the way" outcome also merges two different cases: a folder or device under "save.dat", and a broken save that could not be kept aside.

I want one routine for replacing a file that both callers use. It first unlinks the temporary name, which removes a link and not what it names. A missing name is fine. If a folder stands there, the unlink fails and the save fails with it. It then creates the file afresh with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0644. It writes in a loop that retries on EINTR, follows short writes and turns a zero-byte write into EIO. After that come fsync, close and rename. On failure it unlinks the temporary file. Rather than a bool, it returns which name failed along with the errno as an error_code. A failed rename is charged to the real path, and every earlier step to the temporary one.

Reporting is one shared function, so the message looks the same everywhere: "quillmere: could not save NAME: REASON". When the failing name is the temporary file, its name goes before the reason. For the save, I split the enum into not_a_file and stuck so each case gets its own reason text. While I am here, I also add a folder check that follows links with stat, so start-up can warn once when neither an Image folder nor Image.hal is present, instead of drawing black frames with no explanation.

Tests should pin down these cases. A symlink at the temporary path leaves its target untouched and the save succeeds. A stale file there is replaced. A folder there fails, is reported under the temporary name, and leaves the original intact. No temporary file remains after any failure. The message text matches in each case.